When a text does not fit, urlEncode stops at a character boundary but puts the zero only at the very end of the output. The bytes in between keep whatever was there, so the cut string carries junk. It should instead be exactly the full encoding's leading bytes, up to the last byte, then a zero.

Right now the loop works out whether each character needs 1 or 3 bytes. If written + need >= size, it writes output[size - 1] = 0 and returns false. When the character that fails to fit is an escape, up to two bytes between written and size - 1 are never touched. For "a b&c" into 3 bytes, output[1] keeps old data, so the result reads as 'a' followed by junk. I could put the zero at written instead. But I want the cut text to be a plain prefix of the full encoding, filled to the last byte, so a caller sees exactly the first size - 1 encoded bytes.

So I write byte by byte through a small put helper that only stores while written < size. After the loop, if written reached size, I overwrite the last byte with a zero and return false. This means a cut can end in the middle of an escape, such as "a%". Output that fits still ends with a zero at written and returns true, as before. The test should fill the buffer with a marker byte and compare the whole buffer, zero included, for several sizes. Size 1 should give just the zero, and other sizes should cut inside and at the edges of escapes, always returning false.